The app's confirmation and message boxes are loose windows today. They have no parent and no title of their own. Since the application no longer sets a display name (the platform appended it to every window title), a box ends up with an empty or default title, and on narrow boxes the window manager may cut off whatever title it shows. The boxes should carry the application's name, shown in full, and belong to the window that asked: modal to it, counted among that window's open dialogs, and still safe if that window is destroyed while the box is open.

Right now `MessageBox::exec` builds a `QMessageBox` on the stack with no parent, so that deleting the window (for example when an appearance change rebuilds it) cannot take the box with it. It sets `WindowStaysOnTopHint`, converts `<br>` to newlines, adds the optional no button and the default yes button, runs `exec()`, and compares `clickedButton()` with the yes button. It never sets a window title. It also knows nothing about the window it belongs to, so it is neither modal to that window nor visible to whatever tracks the window's open dialogs.

I want the box parented to `request.parent`. Once it has a parent, a stack object is wrong: if the parent is deleted during `exec()`, Qt deletes the child and the stack destructor runs a second time. So I allocate it on the heap and hold it in a `QPointer`. After `exec()` the answer is yes only if the box still exists and its clicked button is the yes button. Then I delete `box.data()`, which does nothing if the pointer is already null. I keep the stay-on-top hint, because without it the box would open underneath the pop-up.

For the title I use `QCoreApplication::applicationName()`. `QMessageBox` sizes itself from its grid layout and ignores the title's width. Rather than forcing a minimum width, I add a fixed-width spacer row across every column of that grid. Its width comes from `Dialogs::titleFitWidth`, so the layout itself is wide enough for the title. The layout is only touched if it really is a `QGridLayout`, so a style that builds it differently just goes without the spacer. `Dialogs::makeModalToParent` ties modality to the parent. A `Dialogs::OpenScope` around `exec()` counts the box as open, so that work deferred until the dialogs close (the all-closed hook the app wires to `runDeferred`) waits for it.

Tests should pin down several things. The title should equal the application name and fit in full. Deleting the parent while the box is open should return false without crashing. Deferred work should run only after the box closes. The environment-variable answer path ahead of all this stays as it is.